Imports of controller registration data can lose records today. A commit is not guaranteed to be on disk when it returns. A plain transaction can also run into another connection's write partway through an import. Controllers are told to drop their records once the import that holds them commits, so a power cut or a failed mid-import write can lose data for good. A committed import must be durable, and an import must not fail half-way because of lock contention.

Each thread's connection currently opens SQLite with WAL and synchronous=NORMAL, and the comment claims NORMAL puts every commit in the log before returning. That is not enough once controllers are told to forget their records after our commit. In WAL mode, NORMAL can drop the last commits on a power loss. So I switch to synchronous=FULL and rewrite the comment to say why: the controllers release records on the strength of the commit.

Transaction only uses the driver's transaction(), which begins deferred. A writer therefore meets another connection's lock at its first write or at commit, mid-import. I add a Lock option with Immediate, which runs BEGIN IMMEDIATE so the import waits up front. Because the driver's commit and rollback are plain statements, they still close this transaction, so commit() and the destructor stay as they are. Deferred stays the default so other callers keep their behaviour. The importers switch to Immediate.

A test should check that an immediate transaction blocks or fails at construction while another connection holds the write lock, not later. It should also check that commit and rollback still end the transaction.